Several fields of the run state hold plain text but are typed as generic spreadsheet variants. Examples are the internal-standard element, the workbook name, the QC isotope name and the standard names. Every reader has to wrap or unwrap them, and an empty or non-text value can slip through unnoticed. These fields should simply be text, so the normalisation and standard-selection code reads and writes them directly.

In the normalisation handlers, RunState::InternalStandard is a Variant. nisCaption builds the check box caption through variantText. SESDataClick and ChooseNISClick clear the field with Variant("") and set it with Variant(elements.text()). That wrapping exists only because of the field's type. Converting at each use spreads the question "is this really a string?" over many places. So I'm changing the field itself to a string, along with sibling fields like WorkbookName, FilePrefix, QCIsotope.name, IsoQCStdNames and the table labels, rather than adding more helpers.

Once the field is a string, the caption is a plain concatenation, and clearing it is an empty string. The frame::writeCell call for CellId::InternalStandard is left as is. It now receives a string, so I need to check that writeCell accepts one or converts to a Variant implicitly. Every other reader and writer of these fields has to drop its variantText or Variant wrapping too, and the tests comparing them should compare strings directly. A test should confirm that choosing SES data or clearing the element leaves InternalStandard exactly empty, and that the caption becomes the NIS caption followed by "/" and the element's text.